Placing a text object on a page computes its size with a separate copy of the text-measuring logic. That copy can disagree with hit testing, for example on clamping to the 32-bit range. Placement and hit testing should measure a text in exactly the same way, so the two cannot drift apart.

The hit-test file has a private TextArea inside an anonymous namespace. It measures a text in the default font of the given settings at the object's own height and style, or counts characters times Size when there is no canvas, and it holds results at the 32-bit limits. Meanwhile the page-placement code has its own MeasuredTextSize, which repeats the same canvas and character-count steps but without that clamp. Its comment even says hit testing measures the same way. Two copies like that will drift.

Rather than adding a shared helper somewhere new, I'll take TextArea out of the anonymous namespace by closing the namespace before it and reopening it after. I'll make its parameter const, since it only reads the cell, and declare it in HitTest.h. Placement then includes that header, drops MeasuredTextSize and TTextSize, and takes width and height as Right−Left and Bottom−Top in int64. Because the rectangle is anchored at X1/Y1, placement only uses its extent. The clamp means an extreme size now stops at the limits. A test should check that placement's extent for a text matches TextArea's size, both with and without a canvas.